The settings dialog is gaining a "Similar photos" match mode, with a similarity slider and options for turned or mirrored copies and RAW+JPEG pairs. Those choices must reach the scan that actually runs. Without that, the user's similarity settings are silently ignored.

Two steps carry the dialog's choices to the scan. ReadScanOptions copies each dialog field into optionVariables, such as the hidden-files and read-only checkboxes and matchMode. PrepareScanParameters then builds the ScanParameters handed to the scanner from optionVariables. Today neither step knows about the similar-photo settings. So even with a dialog that exposes them and a settings file that saves Similarity, Turned and RawAndJpeg under [Match], the scan would never see them. I copy the dialog's similar value through both steps, the same way matchMode goes, rather than reading the dialog directly in PrepareScanParameters. That keeps optionVariables the one place the saved settings live.

I am assuming the similar field is a single group on ScanOptions and ScanParameters that bundles the slider value and both checkboxes, so one assignment at each step is enough. That still needs a check. A test should choose Similar photos, change the slider and checkboxes, and confirm that the prepared parameters carry those values. It should also confirm they survive a save and reload.